The view's dialogs are made testable through a scattering of ad-hoc static hooks: one std::function for the trait report dialogs, another for the standardization dialog, and a global for the curve-select dialog. Each test has to save and restore its own hook by hand. We want one shared way for tests to answer any dialog without a screen, with a single reset in teardown.

Today OnViewStatistics, OnColumnProperties and OnViewGeneticCorrelation all go through CVesku1View::s_runTraitReportDlg, a static std::function whose default lambda just calls DoModal. The standardization commands go through s_runStandardizationDlg, and the adjusted-trait commands through g_runCurveSelectDlg. Every new dialog would need another such member and another save/restore pair in its fixture. A shared per-type runner, with RunModal(dlg) looking up an override by the dialog's dynamic type and falling back to DoModal, removes the members from the header and their definitions from this file and its sibling. Keying by type is finer than the old single hook. The three report dialogs are distinct types, so a test that wants to catch all of them has to register the same runner for CStatisticsDlg, CTraitPropertiesDlg and CGenCorrelDlg.

RunModal has to return DoModal's result unchanged, because callers compare it with IDOK. The tests need reworking. They register runners and call ClearModalRunners in TearDown, and also mid-test where they used to restore the saved hook, so the later direct DoModal check on CTraitPropertiesDlg still sees the default path. The tests should check that a registered runner is used, and that once the runners are cleared, dialogs go back to running modally.